The renderer redraws the hard-shadow map on every frame that has shadows, even when only the camera moves and nothing that casts a shadow or lights the scene has changed. That wastes frame time, which matters most on a software rasteriser. The map should be drawn again only when a caster or the light changes, while shadows still follow moving casters and turning lights correctly.

As I understand it, renderShadowMap today draws the casters from the light's view on every frame rendered with shadows, whether or not anything it depends on has changed. A camera that only moves leaves the map exactly as it was, so that drawing is pure waste. I want to keep the last map and redraw it only when what it depends on changes: the casters' geometry and placement, and the light's position, direction and style. Comparing these is probably cheaper and safer than relying on dirty flags set by scene nodes that I have not checked. The frustum fit of the map must not depend on the camera, or a camera move would make the kept map stale. Someone has to check that. To see whether a redraw happened, RenderStats gets a shadowMapRenders counter.

The test should pin down three things. Moving only the camera keeps the count the same and the shadow is still right. Moving the block raises the count by one, lights the old spot, and puts the shadow at its new place. Turning the sun raises the count once more and throws the shadow toward -x.